When ParentColor is set, a Vr control placed on a styled Qt container, such as a Fusion group box or a tab page, fills itself with the parent's palette colour. That colour is not what the style paints, so the control shows up as a visible box of the wrong colour. It should blend into whatever the parent actually draws beneath it, frames included.

Today ResolvedColor, when ParentColor is set and the parent is not a VrControl, returns parent->palette().color(backgroundRole()). The image controls and TVrUserLed's owner-draw path fill their rectangle with that colour. Styles often paint surfaces in a colour other than the palette's: Fusion paints group box faces darker. The result is a mismatched rectangle. The transparent capture in TVrGraphicImageControl already renders the parent with DrawWindowBackground over a palette fill, which is a partial fix limited to that one path. I want a single helper that paints what the parent and the ancestors under it draw at the control's geometry, without the parent's other children. It should also yield a main colour for callers that only need a QColor.

I'm adding PaintBackground to VrControl. It paints the parent picture when ParentColor is set and the parent isn't a VrControl, since a Vr parent already resolves its colour itself. Otherwise, or when painting the picture fails, it falls back to fillRect with ResolvedColor. ResolvedColor uses the picture's main colour when that colour is valid and keeps the palette as the fallback. The fill sites in TVrCustomImageControl, TVrGraphicImageControl and TVrUserLed switch to PaintBackground, and the capture uses the same helper. Tests should pin a control inside a Fusion QGroupBox matching the painted face and not the palette, a Vr parent still propagating its colour, and a control without a parent or with ParentColor off still using its own colour.